The catalog tests build their shows from class codes that no real show produces: sweepstakes classes use "SWD" and "SWB", and breed classes use "RGD", "RGB" and "BOB". Real shows use a structured code, something like a section letter, a number and a sex letter. As a result the catalog sections, preview, print and screen tests exercise data shaped unlike anything a secretary would load. They could pass while real shows fail, or break once the catalog code reads meaning from the code. The tests should use realistic class codes and keep checking the same behaviour.

Today the sweepstakes tests in this file build entries with Sweeps("601", "SWD", …) and Sweeps("701", "SWB", …). SetFooters keys the footer text by those same codes. The sibling catalog test files do the same for breed classes with "RGD", "RGB" and "BOB". None of these looks like the code a real show carries. Judging by the replacements, a real code is a section letter, a digit and a trailing sex or award letter. Any catalog logic that groups, orders or labels classes from the code is therefore being tested against inputs it would never see. I think that is why the fixtures need to change. The catalog code probably reads structure out of the code now, or will soon, so I still need to look at how it does that.

The fix is confined to test data. Sweepstakes dogs become "S1D" and sweepstakes bitches "S2B". Breed dogs become "B1D", breed bitches "B2B", and the Best of Breed special becomes "B4B". I considered teaching the fixture helpers to map old codes to new ones. That would hide the real shape of the data in a second place, so I am editing the literal codes at each call site. Every SetFooters call has to move in step with its MakeShow, because footers are looked up by class code. A mismatch would quietly drop the "Best Dog in Sweepstakes ($%1)" and "Best of Breed ________" lines, and tests asserting on footer text would fail for the wrong reason. The obedience code "OBR" in the screens test stays as it is for now, since I have no replacement pattern for it.

The same rename has to happen in the preview, print and screens test files so the whole catalog suite agrees on one convention. Any other test files or fixture helpers that still use the old codes probably need the same pass. A grep for "SWD", "RGD", "BOB" and similar codes across the tests should catch them.

The assertions themselves should not move. Selecting "Sweepstakes" or "Breed", the money and specials lines, the specials prompt, the day columns, and the rule that sweepstakes without an entry fee is not printed should all come out as before. That holds only if the codes are used purely as keys. If any expected output prints the class code, the expected text will have to change too. Running the suite after the rename should confirm this: the same tests passing on realistic codes is what I want pinned down.